The series memory pool keeps every recyclable array it is handed back, mapped ones included. Mapped arrays use huge pages where the system has them, so faulting them in again is cheap. Keeping them, especially odd-sized state blocks that are never asked for again, only adds to the resident memory of a process that holds many whole-range calculations. By default the pool should keep heap arrays only. Mapped arrays should be kept only on request, through ABACOR_SERIES_POOL_MAPPED=1 or at run time. Turning the option off should give back the mapped arrays already held.

Today `Pool::Put` accepts any array that is recyclable and non-empty and that fits under `m_cap`. The array then goes into `m_files` when it holds a file, or into `m_plain` otherwise, and files are limited to `kMaxPooledFiles`. Nothing distinguishes a mapped array from a heap one: an array with `mappedBytes != 0` lands in one of the two maps like any other and stays until the cap squeezes it out. Because mapped arrays are large and partly sized to one-off state blocks, they sit in the pool unused and inflate resident memory. Recycling them also buys little, since refaulting huge pages is cheap.

I want the mapped arrays opt-in. `Pool` already reads its cap from the environment in `CapFromEnvironment`, so I add a sibling that reads ABACOR_SERIES_POOL_MAPPED. It treats exactly "1" as on and anything else, unset included, as off. The flag becomes a member `m_mapped`, initialised in the constructor. In `Put`, after taking the lock, a mapped array is refused when the flag is off. The caller then frees it, as it already does for arrays beyond the cap. I considered filtering in `Take` instead, but that would still let the arrays sit in the pool and hold memory. Refusing at `Put` is what actually bounds resident size.

The runtime switch mirrors `SetPoolCap`. `KeepMapped` takes the lock, records the previous value, sets the new one and returns the previous one. When switching off, it walks both `m_plain` and `m_files` and drops every entry with non-zero `mappedBytes`. For each one it lowers `m_held` by the map key, which is the byte size `m_held` was raised by, erases it and frees it. I copy the `SeriesMemory` out before erasing so that `Free` works on a live object. Switching on drops nothing. `State` reports the flag through a new `keepsMapped` field in `PoolState`, next to the cap.

Beyond this file, the header needs the new `PoolState` field, the declaration of `SetPoolKeepsMapped`, and a note in the top comment on why mapped arrays are off by default. The existing pool tests release mapped arrays and expect them back. Their scope helper therefore has to switch keeping on and then restore the default of off, or those tests would start failing for the wrong reason.

A new test should release a heap array, a plain mapped array and a file-backed mapped array with keeping on, and see three arrays pooled. It should then switch keeping off and check that the call returns true, that the state reports off, and that exactly the heap array remains with the heap array's bytes. Finally, a mapped array released afterwards should not be pooled. Together these checks cover the refusal in `Put`, the drop from both maps, and the `m_held` bookkeeping.